The install helpers still have a second form of each routine that takes a raw install directory path and opens a folder handle internally. Callers should go through an already-open install folder instead, and the install API should become internal rather than public. The benchmark's state-capture step still relies on the path-based form and needs to follow.

Right now the benchmark's prepare routine calls capture_file_state with dir / "client" as a path, once per manifest entry. The path-taking overload builds a fresh InstallFolder on each call and forwards to the InstallFolder& version. The same pattern exists for install_with_backup, delete_with_backup, write_realmlist and commit_state. I am dropping all of these path overloads, and the header moves from orvane/engine/install.hpp to a local install.hpp. That means every caller has to open the folder itself and pass it in.

In prepare I construct a single orvane::InstallFolder for dir / "client" before the loop and pass it to every capture_file_state call. That is also cheaper than opening the folder per entry. Error handling stays the same: a failed capture still goes to fail with patch_error_text. Other callers of the removed overloads probably exist and need a look. The bench build also needs its include path to resolve the local install.hpp. A test should check that the captured file states still match what the old path form produced.